The test fake header for the daemon's device and access path, which declares FakeDevice and FakePath, does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and the namespace closing comment has only one space before it. The header should be brought in line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

FakeDevice and FakePath write `public:` and `private:` with no indentation, and the closing brace of `qor::test` carries its comment after a single space. The project's formatting style probably wants access modifiers indented by one space inside the two-space class body, and two spaces before trailing comments. That matches Google-style clang-format output. As things stand, running the formatter on this header produces a diff, so either the check fails or whitespace changes get mixed into unrelated edits.

I will apply exactly what the formatter would produce and nothing more. That means four access specifiers and one namespace comment. Declarations, members, method signatures and comments all stay as they are, so behaviour cannot change. I could change the formatter configuration to accept the current layout instead, but that would be out of step with the other sources, which probably already follow the style. No new test is needed. The fake still has to compile, the existing tests that use it should pass unchanged, and the formatter check should report this header as clean. I'd still look at whether sibling test files need the same fix.